Panels today can show only their background colour and their graphic children. There is no way to put a caption on a panel. I want a panel to be able to display a single line of text, centred within it, using the panel's own font. Panels should show no text by default, and changing the text should repaint the panel.

TPanel is at present just a TWinControl with a constructor. It inherits PaintWindow, which per the header comment paints the colour and the graphic children. To add a caption, I give TPanel an FCaption string, a Caption getter, and a SetCaption that returns early when the value is unchanged. Otherwise SetCaption stores the value and calls Invalidate so the panel redraws. I override PaintWindow and call TWinControl::PaintWindow first, so the background is painted before any text. When the caption is empty I return straight away, which keeps panels without a caption painting exactly as they do today.

For the text I use a clear brush so it does not paint over the background, and I copy the control's Font into the canvas. I draw with TextRect over the full client rect, using DT_SINGLELINE, DT_CENTER, DT_VCENTER and DT_NOPREFIX, so an ampersand shows literally. Setting the same caption twice should not invalidate the panel. A test should check that the empty default draws nothing extra, and that a caption appears centred.